The main window can end up with two "&Tools" menus side by side. The generator actions (Head Generator, Table Generator, Image Map) land in one of them and the search tools in the other. There should be a single Tools menu that both features share. Head Generator and Table Generator should come first in it, ahead of the other tools, and Image Map should come after them.

Separately, the generator actions and the image map form's tool buttons take their icons only from the desktop theme. They show no icon where the theme lacks those names, and they should still get one.

Two helpers each find or create the Tools menu, and they look for it in different ways. The generator side uses `NamedMenu`, which searches the menu bar for a `QMenu` with object name "ToolsMenu" and otherwise inserts a new one before `windowMenu_`. The search side has its own anonymous-namespace `MenuNamed`, which matches menu-bar actions by caption and inserts before the action captioned `before`. The generator helper does not recognise the search helper's menu, because the search one never sets an object name. If the generator setup runs second, it therefore probably adds a second "&Tools". The existing test does not catch this: it loops over every `QMenu` titled "&Tools" and keeps the last result, so a duplicate passes.

I'll move `MenuNamed` (and `SubmenuNamed` with it) into a shared MenuLookup header and drop the file-local copies. The generator code will then look the menu up by caption, `tr("&Tools")` before `tr("&Window")`. Matching by caption is the rule the search code already relies on. Keeping the object-name lookup instead would mean teaching the search code about it too.

Since I can't assume which setup runs first, I'll insert Head Generator and Table Generator before `tools->actions().value(0)`. That puts them at the front whether or not search items are already there; if the menu is empty, the null returned there makes `insertActions` append. Image Map goes at the end.

For icons, a shared GeneratorIcon helper will replace the bare `QIcon::fromTheme`, presumably with a fallback when the theme has no such name. The image map form's `AddToolButton` uses it as well. Its text-only/icon-only switch depends on `icon().isNull()`, so buttons may now show icons. The new-project form's SVG-to-pixmap code will move to a shared `SvgIcon` and keep its theme fallback.

The test should pin exactly one "&Tools" entry among `menuBar()->actions()`. It should also check that this menu contains Table Generator and that its first action is Head Generator.